Copying a folder onto a destination that already has an item of the same name, and confirming the overwrite, currently deletes that item outright. A folder full of files or a non-empty file is lost without a trace. When the replaced item holds data, it should instead be kept beside the new copy under a derived name, with its contents intact, so the user can recover it. Items that hold nothing worth keeping should still simply disappear: an empty file, an empty folder, or a link. Removing a replaced link must never touch what it points to.

Today `copyReplacesAnExistingItem` expects that after `CopyRun` answers "over", the destination holds only `tree`, matching the source fingerprint, whatever was there before. So the older folder (with `sub`, `stale`, and a different `a.txt`), or a 12-byte file named `tree`, is gone for good. That is the behaviour I want to change. The copy side needs to move such an item aside before writing, rather than deleting it. That code still needs a look to see where the removal happens and how the aside name is formed.

I don't want to keep every replaced item aside, even though that would be the simplest rule. An empty file or an empty folder carries no data, so keeping it only clutters the destination. A link is worse: keeping it aside is a question about the link, not the data. The existing check that `elsewhere` keeps its fingerprint has to keep holding. So the rule is that data is kept aside, and links and empty items just go. The "older folder" row counts as data even though `sub` inside it is empty, because it also holds files. One edge I should handle in the implementation, though this test doesn't pin it, is an aside name that is already taken.

For the test, I add a `keptAside` column and two new rows: a zero-length file `dest/tree 0` and a bare `d dest/tree`. I take a fingerprint of `dest/tree` before the copy runs. Afterwards I check that the destination lists `tree` plus the aside entry (`tree_zorvanebak`; the reason for that exact suffix is unclear to me) when `keptAside` is set, or only `tree` otherwise. When it is kept, the aside entry must match the earlier fingerprint exactly, so nothing is lost or altered in the move.